Marker refresh does two map look-ups per marker on every image step: one to check that a point exists and a second to fetch it. Callers outside the fiber class also reach into its point map directly. Stepping through images should cost one look-up per marker. Fiber callers should be able to get the point on an image without touching the map.

Today Fiber::HasPoint answers yes or no through points.count, guarding against negative image numbers. PointInRect repeats the same guard and runs its own find. The marker's Refresh calls HasPoint and then does points.find again with a cast, so every visible marker searches twice per step. All three places hold copies of the same "negative means none, else find" logic. I'll add one accessor, PointOn, that returns a pointer to the TrackPoint or null. The null case covers both an image of -1 and a missing key. HasPoint and PointInRect then become thin wrappers around it. A pointer return is enough here; a std::optional copy would buy nothing.

The header needs the declaration. Refresh then collapses to one look-up, where hidden forces null and visibility follows the pointer. A test should pin down several cases: a negative image and an absent image both give null. A present image gives the stored coordinates. PointInRect still respects the rect edges exactly as QRectF::contains does.